The GL 2D tests pin down more than the behaviour they are named for. The console test first checks the console's default line count and its stock empty and separator lines. The picture test also checks that the screen has no children left. The screen-pass test spends four cases on picture, filter and brightness one factor at a time. And the matrix comparison only reports "false" when it fails. I want these tests trimmed to the behaviour their names promise, so they break for real regressions and not for cosmetic changes. When the matrix check does fail, the output should show what differs.

Right now the BeginTwiceThenEnd test captures the matrix state in a `MatrixState` struct. The struct holds the current matrix mode, both stack depths and two `std::array<GLfloat, 16>` matrices, plus a hand-written `operator==`. The test compares with `EXPECT_TRUE(Matrices() == before)`. If nesting `Begin2D`/`End2D` ever leaves a stack unbalanced, gtest prints only that the expression was false. Nothing says whether the mode, a depth or one matrix entry moved. The struct and its equality operator are also the only reason `<array>` is included.

I'd rather flatten the snapshot into a single `std::vector<GLfloat>`. The three integer queries go into the first three slots. The projection matrix goes at index 3 and the modelview at index 19, for 35 values in total. With that, `EXPECT_EQ(Matrices(), before)` prints both sequences on failure, and the struct and its operator go away. Converting the GLints to float is harmless here. The matrix mode enum and small stack depths are exactly representable, so equality means the same thing it did. I'll add a one-line comment on `Matrices()` describing the layout, since an untyped list of numbers otherwise hides what each slot is. Before and after are built the same way, so the layout can't drift between the two snapshots.

The console test opens by asserting that there are 15 lines, that line 14 is `kEmptyLine` and that line 13 is `kSeparatorLine`. That is the console's start-up content, not "keeps the last logged lines". It would fail if the banner changes, even though the ring-buffer behaviour after `SetLineCount(3)` is untouched. I'll drop those three assertions and start from `SetLineCount`. `kEmptyLine` and `kSeparatorLine` probably come from `core/zot_constant.h`, so that include should go too. I still need to confirm nothing else in the file uses it.

The screen-pass table has one baseline row and then one row per factor: grey picture, coloured filter, quarter brightness. I'll keep the white/white/1.0 baseline, which yields 0xC89664. Then I'll add a single row that applies a half-grey picture, a (1, 0.5, 0) filter and 0.5 brightness together, expecting 0x321300. One combined case still proves that the three factors multiply, because any factor left out would change the result. It also keeps the test fast, since each case is a full render and readback. `SCOPED_TRACE(c.Expected)` stays, so a failing row is still identifiable.

In ShowPictureDrawsThePictureUpright, the last assertion checks that `Screen->GetChildren()` is empty. That is bookkeeping inside the 2D system, not something the picture looks like on screen. The test already checks the background and picture pixels and that `IsIn2D()` is false afterwards, so I'll drop the children check.

Sibling test files get the same treatment. Log-line assertions and internal counters like `LastScene`, `LastList` and vector capacity come out wherever they are not the point of the test. Where a log message is the behaviour itself, such as the missing font width file report, it stays. The remaining GL 2D tests should pin down three things. Nested 2D mode restores both stacks and the matrix mode exactly, with a readable failure. The console keeps only the last lines after resizing. The screen pass multiplies picture, filter and brightness.